When the factory bank round-trip test fails, the output is unusable. It prints both whole bank files, each up to a megabyte of binary data, and that floods the test log. A failure should instead give a short, readable message saying the saved bank differs from the original.

The test runs the renderer with the plugin, loads the factory bank and saves it back to a copy. It then compares the two with EXPECT_EQ on the result of readWholeFile, which reads up to 1u << 20 bytes. If they differ, gtest prints both values in full. For binary bank contents that is a wall of escaped bytes. The output is useless for finding the problem and can make the log itself hard to handle.

I'll switch to EXPECT_TRUE on the equality and attach a short message saying the bank saved back differs. The check stays exactly as strict, and only the failure output changes. I could write a helper that reports the first differing offset, which would say more. But nothing else here needs it, and a plain message is enough to spot a regression, after which the files can be compared by hand. The remove of the copy and the later program-switching checks stay as they are.